The scoring tool can only switch the look-alike rules all on or all off, so I cannot tell which rule helps and which hurts. I want to run the score with any chosen subset of the rules, given on the command line as a hexadecimal mask. That way each rule's contribution to accuracy can be measured on its own. The existing switch that turns all rules off should keep working.

Right now `score` takes a bool `rules` and hands it to `BCR::setConfusionRulesEnabled`, which stores it in `m_rules`. The only thing the command line can set is the `noRules` switch, which turns every rule off. `ConfusionRules::apply` is gaining a `groups` bitmask with one bit per rule, in table order, and `BCR` now takes a `uint32_t` through `setConfusionRuleGroups`, defaulting to all bits set. This file has to follow: `score` passes a mask through, and `main` builds that mask.

I'm adding a `--rules MASK` option that is parsed as hexadecimal with `toUInt(nullptr, 16)`. The default stays 0xFFFFFFFF. `noRules` sets the mask to 0, and an explicit mask overrides that when both are given. A bad hex string parses to 0, which silently means no rules. That's acceptable for a measuring tool, but worth knowing. Bits above the 17 rule groups are ignored by `apply`, so the all-ones default behaves like `allGroups`. The signature of `score` needs to change from bool to `uint32_t`, and I should check whether anything else calls it. A test should pin down three things: the default scores the same as before, `--no-rules` matches `--rules 0`, and a single-bit mask changes only that group's classes.